Showing an info-tip balloon costs more than it needs to. When the balloon has a title, drawing it sets up text drawing on the picture twice, once for the title and once for the body. Setting up costs about as much as drawing a short line. Balloons are shown often, for example when the table window shows a card's balloon, so this overhead should go. The rendered result must stay exactly as it is now.

At present CInfoTip::ShowAt calls titleBlock->Draw when showTitle_ is set, then body.Draw. Each TextBlock::Draw builds its own QPainter on the picture's image and sets text antialiasing, so a titled balloon pays that setup twice. The platform layer is gaining a TextPainter that keeps one QPainter alive over a picture and draws any number of blocks with it. Its Draw behaves as TextBlock::Draw, so here I open one painter in a scope and route both the title and the body through it. The divider line is still drawn with d.FillRect between them, and the header notes that the picture's own drawing functions may be used while the painter lives.

The scope matters. The header says the picture is painted while the painter lives, and the new comment says the painter ends before the picture is shown. So I close the block before the opacity_/ShadowOpacity work and the rest of ShowAt. Alignment and colours carry over unchanged. The `top` adjustment after the title stays inside the block, and the body then draws from the new `top`.

An empty picture is handled by the painter, which does nothing in that case. A test should check that a titled balloon renders the same pixels as before. The ShowNewBalloon benchmark should show the cost going down.